The ServiceProbe helper cannot show whether the process counts itself as being in developer mode. It also cannot show that this answer is fixed after the first check. A "devmode" command is wanted that prints the answer. Tests can then pin down that changing the environment later has no effect.

Today ServiceProbe's main dispatches on a command word: log, channeltext, separators and a few others. Each command prints something a test can read. None of them reaches IsDeveloperMode, so nothing outside the process can check its answer. The behaviour I want to pin down is that the answer is read once and kept. For that, a single query is not enough. The probe has to ask, then change the DVX variable to the opposite of what it saw, then ask again.

I set DVX both through _putenv and through SetEnvironmentVariableA. The CRT copy and the process environment block can disagree, and I am not sure which one IsDeveloperMode reads. I probably want "0" to mean off and a non-zero value such as "294" to mean on, but the exact rule still needs a look. If the two answers match, the probe prints "IsDeveloperMode=" plus BoolText of the first answer. If they differ, it prints "CHANGED", so a broken cache shows up plainly and is not mistaken for a plain TRUE or FALSE. The new branch ends with its own return 0, as the preceding branch already does. The usage comment at the top gets the new command. A test should run the probe with DVX unset and with DVX set, and expect TRUE or FALSE each time, never CHANGED.